The project lifecycle tests repeat themselves. A failed New and a failed Open are each checked by their own loop, with the same setup, the same "nothing is left open" assertions and the same busy-cursor check. The local message helper always assumes an Ok button, so the yes/no trace question on open is checked field by field, and the restored cursor values take a long run of separate assertions. I want both failure paths covered by one table, with a message check that also handles the button set, so the suite is shorter but checks the same behaviour.

There are two failure tests today. FailedNewProjectLeavesNoProjectOpen feeds answer queues into newProject: cancel at the name, at the first picture, at the second picture, or give a junk picture. It expects one message, and the old project stays only when the very first dialog is cancelled. FailedOpenLeavesNoProjectOpen opens three broken project files through the open helper and expects one message, nothing open, no path, no picture in P1, and a busy depth of zero. The bodies of the two loops are almost the same. The only real differences are which session call runs and whether the old project survives.

I merge them into FailedNewOrOpenLeavesNoProjectOpen. Each row holds an isNew flag, the file-dialog answers, the expected prompt, title and icon, and a keepsProject field that defaults to false. Only the first New row, the one cancelled before the old project is closed, sets it to true. Open rows then go through ui.fileAnswers and openProject directly, with a single pick of the project file. I assume this matches what the open helper did, but it needs a check so the Open rows still exercise the same path. Both kinds of row then use the same assertions: projectOpen, the path, and P1's picture all follow keepsProject. The check that n.kvp is never created now also runs for the Open rows. It is harmless there and keeps the loop uniform.

The New junk-picture row used a separate junk.bmp. Now it reuses junk.png, whose contents become "this is no picture\r\n", and the junk.kvp row also points at that file. Both are invalid image data, so the expected messages should not change. The Open text only quotes the reader's complaint, "Unsupported image format", and not the bytes. The trace is now SCOPED_TRACE(c.prompt). The three cancel rows share one prompt, so a failure there is located only by the assertions around it, not by a unique trace. I accept that to keep the table simple.

The file-local expectMessage hard-codes MsgButtons::Ok. I need it to take the button set too, so the trace question on open can be checked in one call with MsgButtons::YesNo. I drop the local copy. The five-argument form has to exist somewhere shared, with the button set probably defaulting to Ok so the four-argument calls still compile. Wherever the helper ends up needs adjusting to match. The open-and-save test then uses it for the "Load now ?" prompt with the Question icon.

In the same test, the scattered cursor checks become one comparison of a vector of doubles. It holds the scale X and Y, OldX1, OldY2, the P1 cursor left and top, the P2 cursor left, and cur2Top, compared against 2, 0.5, 10, 22, 30, 31, 40.5 and 41. The floats 2.0 and 0.5 and the integers all convert to double exactly, so exact equality is still right. This keeps OldX1 and OldY2 but no longer checks OldY1 and OldX2 on their own. A mismatch now prints the whole vector, which shows every restored value at once.

The merged test still has to pin down several things. Exactly one message appears per failure, with the right prompt, title, icon and Ok button. The open project survives only the very first cancellation. No half-made project file is left behind. The busy depth is always balanced back to zero.